Box-row detection and pairing take the whole engine state, yet they touch only the box-row list, the segment list and the record store with its allocation guard. That makes it unclear what the step reads and writes. It also means it cannot run, or be tested, on lists a caller owns without building a full engine state. I want detection, tick scanning, pairing and line splitting to work on the lists and record store handed to them. Behaviour must not change: same pairing, same out-of-memory handling, and split-off lines still go on the end of the segment list.

Today MergePair, SearchPartner, FreeRowsFrom and PairBoxRows all take an EngineState&. From it they use `allocation` for CopyTickRuns and TryAllocateZeroed, and FreeBoxRow to release rows. They also read and rewrite `state.boxRowList` directly. A `LineSegment* firstSegment` is passed down as well, so SplitPairLines can find where to append split-off lines. The SegmentTail helper starts its tail walk from that pointer, or from `state.segmentList` when it is null. It writes `state.segmentList` itself when the list is empty.

The state object is what lets these functions change list heads, and that is the real reason it is passed around. FreeRowsFrom with a null `kept` must null the head. PairBoxRows must unlink a head row that has no partner. SegmentTail must be able to start an empty segment list. A plain pointer passed by value cannot do any of that. So the narrower interface needs the heads by reference: `BoxRow*& boxRowList` and `LineSegment*& segmentList`. Allocation and freeing go through a RecordStore&. I considered keeping `firstSegment` as a start-point hint next to a segment-list reference. I drop it because the tail of the list is the same whichever member the walk starts from. SegmentTail caches `tail_` after the first Append, so walking from the head costs one walk per tail object. ScanTicks is different. It only reads lines and never changes the segment-list head, so it keeps its by-value `firstSegment` and just gains the records and the box-row list reference.

The order of work in MergePair has to stay as it is. Both tick tables are copied before SplitPairLines runs, so a refusal returns false and leaves A and B untouched. SearchPartner then reports kOutOfMemory. PairBoxRows calls FreeRowsFrom, which cuts the list after `kept`, or empties the head, and frees the rest. That way only whole pairs remain. These semantics stay the same with the new parameters. Only the source of the head and of the allocator changes.

The same edit has to reach the other pieces. SplitPairLines, SplitParts::Make, LeftSplit and RightSplit move to RecordStore&. SegmentTail holds a reference to the segment-list head. ScanLine and ScanTicks take the records and the box-row list. The header changes with them. DetectBoxRows gets the new parameter order and documents that pairing appends split-off group lines to `segmentList`. Its magic return values 0 and 100 get named constants, and the comment should describe the state-free contract. Every caller of DetectBoxRows probably has to pass the engine's own lists and record store now. I still need to check those call sites, and whether anything else called ClearBoxRows.

There are a few edge cases. If the segment list starts empty, the first appended split line must land in the caller's head variable. This works only because SegmentTail now stores a reference, not a copy. If pairing fails on the very first candidate, `kept` is null and the caller's `boxRowList` must end up null. Removing a partnerless head row must also update the caller's head.

Tests should build a RecordStore and a pair of plain lists without any engine state, then check four things. First, paired rows absorb their partner, unpaired rows are freed, and the head is updated. Second, when the allocation guard refuses part-way, only the completed pairs remain, and the list is empty if none were completed. Third, split-off lines are appended to the caller's segment list, including when it started empty. Fourth, a null image returns the without-image code and leaves the existing rows unchanged.